The sought-string table in the TextScan test that compares against a plain scan on long texts holds a hidden duplicate. Its last entry is written as two adjacent literals, so it reads like "\x81" and "A" but is really the same bytes as the "\x81\x41" entry before it. The table should list each pattern once, in a layout that makes clear what each entry is.

Today `soughts` in `AgreesWithPlainScanOnLongTexts` puts one literal per line. The final entry is spelled as `"\x81"` followed by `"A"` on the next line. It has to be split like that because `"\x81A"` would be read as one longer hex escape. Adjacent literals join, though, so the entry is the two bytes 0x81 0x41. That is exactly the `"\x81\x41"` just above it. It adds no coverage and costs a second pass over every text, and the line-per-entry layout makes it look like a lone lead byte plus a letter.

I'll drop the duplicate rather than rewrite it. "\x81\x41" already covers the lead byte with an 'A' trail, and the lone `"\x81"` entry covers the bare lead byte. I'll also pack the table into a compact grid so two adjacent literals can't hide as one entry. Every other pattern stays. The `NearMissText` loop with `rng(7)` and its comparison against the plain scan are unchanged, so the test still pins the same agreement across the same inputs.